In the purchase form, the split of a line's quantity between shop floor and back room only updates when a key is released in the quantity or back-room fields. If a quantity is pasted or dropped in, the shop-floor and back-room values stay stale. The line can then be added with numbers that don't add up, and the purchase is saved and stocked wrongly. The split should follow every change to those fields, however it is made. A line whose shop-floor and back-room units don't sum to the quantity should be refused with a clear message. The grid should record clean whole numbers.

Today `Settings` binds `txtQuantity` and `txtQuantityStore` to `wxEVT_KEY_UP`. `OnKeyUpTxtQuantity` copies the raw quantity text into `txtQuantityTend` and resets the back room to "0". `OnKeyUpTxtQuantityStore` sets the shop floor to `std::abs(quantity - backroom)`, using `purchase_leading_integer` on both fields. The weakness is the event itself. A paste from the context menu or a drag-and-drop changes the text without any key being released, so neither handler runs. The shop-floor field keeps the previous split.

`AddPurchaseLine` makes this worse. It writes `txtQuantityTend->GetValue()` and `txtQuantityStore->GetValue()` verbatim into the quantity label and the hidden store/tend columns. Whatever stale or untidy text sits there goes straight into the grid and, probably, into the saved purchase and the stock movement.

The fix is to drive both handlers from `wxEVT_TEXT`, which fires for typing, pasting and dropping alike. I'm renaming them `OnQuantityChanged` and `OnBackroomQuantityChanged` and changing their signature to `wxCommandEvent`, both in the class declaration and here. I considered keeping the key-up bindings and adding text bindings alongside, but typing already raises `wxEVT_TEXT`, so that would only run the logic twice.

The handlers must keep updating the other fields with `ChangeValue` rather than `SetValue`. `ChangeValue` emits no text event. Otherwise, resetting `txtQuantityStore` to "0" from the quantity handler would re-enter the back-room handler. That one writes only the shop-floor field, so the re-entry wouldn't recurse, but it's pointless work and fragile. The quantity handler should also stop copying raw text. It should write the parsed leading integer, so the shop-floor field never holds junk like "12abc".

There is still a way for the three numbers to disagree. The shop-floor field takes focus and is probably editable by hand. The existing `backroom_above_quantity` check also doesn't cover every inconsistency, and `std::abs` hides a negative difference. So `isValidAddingPurchaseLine` needs a new failure case, `quantities_do_not_add_up`, shown with its own label and pointing the user at `txtQuantity`. The validation function and its failure enum, along with the new `LABEL_PURCHASE_QUANTITIES_DO_NOT_ADD_UP` text, live elsewhere and must gain that case. I still need to check exactly where the sum is tested there.

In `AddPurchaseLine` I'll parse the shop-floor and back-room fields into integers once, next to `quantity`. The label will be formatted as "%d/%d/%d", and the hidden tend and store columns will take those integers. That way the grid and everything downstream holds exactly the numbers that were validated.

The test should open a purchase and enter a line with quantity 10, then type 4 into the back room and see the shop floor go to 6. Next it sets the quantity to 12 without key events, simulating a paste. It should assert that the shop floor becomes 12 and the back room 0. Setting the back room to 4 the same way should give 8. After adding, the grid label should read "12/8/4". The saved line item should show purchase quantity 12 with front-shop 8, and the product's stock should move by 8 and 4. That pins down both the event coverage and the consistency of the stored values.